Two places that read integers from the SQL Server over the ADO connection each carry their own copy of the same ODBC statement loop. One looks up a solution's model in the matrix tables writer. The other reads the infeasible cases of a parametric chain in the marks store. Each copy prepares the statement, binds the parameters, fetches the rows and turns text values into integers. The copies can drift apart, and each new query of this kind would add another. I want one shared, tested way for the server wrapper to run an integer query and return its values. The current results must stay the same, including text-to-integer handling and skipping nulls.

Today GetSolutionModelID, on the server path, takes the ADO connection from m_pSqlServer and checks that it and its native ODBC connection exist. It then prepares the quoted PrSolution query, binds solutionId and fetches every row, keeping the last non-null value. Text values go through std::atoi because some drivers return integers as text. Any plat::odbc::Error resets the result to nothing. CServerMarks::InfeasibleCases in the marks code repeats the same fetch-and-convert loop with three bound parameters. The duplication is the whole problem; the behaviour itself is fine.

The shared place for this is DbSqlSvr, which already owns GetConnection. I'll give it a QueryIntegers method. It takes the SQL and a vector of int32 parameters bound in order from 1. It returns the first column of each row with nulls left out, returns nothing when there is no connection, and lets plat::odbc::Error propagate. I thought about a free helper over plat::odbc::Connection, but CServerMarks also needs the server for its connection. Putting the method on the server also keeps the no-connection check in one place. With the new method, the writer's try block only takes models.back() when the vector is non-empty. The catch can stay empty, because found is still unset when the call throws, so the old reset is not needed. "Last row wins" is kept on purpose to match the current loop. The same SQL string is also used on the Access path through ExecuteWithIntegers, so I'll hoist it into a file-level constant shared by both branches. The ado.h include and cstdlib are no longer needed in this file, and cstdlib moves to the server implementation.

CServerMarks then takes a DbSqlSvr reference instead of a native connection. It keeps the native connection for its update statement and delegates InfeasibleCases. One caveat: the constructor dereferences GetConnection() directly, as the caller did before, so a null connection is still not guarded there. That is probably worth a later look, but it stays out of scope here. QueryIntegers runs on the same ADO connection, so it stays inside the open transaction as before.

The test should run against the SQLite ODBC driver and be skipped when no driver is present. It should check that parameters bind in order, that nulls are skipped, that rows come back in query order, and that a statement on a missing table throws plat::odbc::Error.